When the run reports which analysis it worked on, a chromatogram path the host's CP1251 code page cannot spell can still be taken as the host's current analysis. The lossy conversion turns unknown characters into '?'. Only a path that converts exactly should ever mark the analysis processed.

`ReportProcessedAnalysis` compares each of the first `fileCount` of `program.AutoChromFiles` against the host's `AnalysisPath` field through `HostText`. That conversion probably goes through `Utf8ToCp1251`, which puts '?' for anything the code page lacks. So a file named with, say, "é" or Chinese characters comes out as a '?'-laden string. That string could equal whatever text sits in the host field, and the analysis would be marked processed for a file the host never named. Companion selection is also moving to refuse paths the host cannot be told of. Still, this comparison should stand on its own and not rely on that.

I'll use the shared exact encoder, `Utf8ToCp1251Exactly`, which `PathToStoredFolder` now uses too. Comparing its optional result with the string_view means a nullopt never equals anything, so no extra branch is needed. Empty files are still skipped as before. A test should give a file the code page cannot spell, with the field holding its '?' form, and check that `AnalysisProcessed` stays 0. A Cyrillic path should still match.